A book build works out each chapter's source path again and again: once when the sources are gathered, then again when jobs are planned, when files are planned, when held-back output is checked, when a chapter's record is kept, and when the record is saved. The path should be worked out once per chapter per build and then reused, so these places cost less and cannot disagree.

Right now ProjectBuild calls ChapterSourcePath(project_, project_.Chapters[i]) in holdBackIfBookAsRecorded, keepRecord and saveRecord. PlanChapterJob and PlannedFiles do the same. ProjectSources already builds each of these paths in its constructor, then keeps only the result of add(). So I'll have that constructor store the paths in a vector. It covers the first min(count, Chapters.size()) chapters, and I reserve with a floor of zero in case count is negative. A const accessor returns them by reference. The call sites then read from the object the build already holds as sources_, and in the helpers from sources, instead of making a new string each time. In saveRecord the local can become a const reference.

The edge case is the index range. The accessor does no bounds check, so every caller's i has to stay below the count ProjectSources was built with. I still need to check that the count passed to saveRecord and the page loop in holdBackIfBookAsRecorded never run past it. A test should pin down that the record keys, the reached_ set and job.source all match ChapterSourcePath for every chapter. An unchanged book should still reuse its previous record.